The tab order in the filter panel of Frm公司资料查阅 is written as fourteen separate pairwise calls. The sequence is hard to read at a glance, and reordering or inserting a control means editing two calls without breaking the chain. I want the same focus order, expressed in a form that is easy to maintain.

Right now buildFilterPanel ends with fourteen setTabOrder calls. Each call links one widget to the next: TreeView1, Check9, List1, Check3, Check2, Text1, Check1, Text2, Check5, Text3, Check6, DTPicker1, DTPicker2, Command10, Command9. The behaviour is fine. The problem is that every widget name except the first and last appears twice. Moving a control means fixing two adjacent calls, and getting one wrong quietly breaks the chain.

I'll put the widgets in a single ordered QList<QWidget*>. Then a loop from index 1 calls setTabOrder(order[i-1], order[i]). That gives exactly the same consecutive pairs in the same sequence, so focus behaviour stays the same. I'll add a short comment saying the order follows the conditions as they are read and ends at the two buttons. Using qsizetype keeps the index type matched to QList::size.

Nothing else needs to change. A check would tab from TreeView1 and confirm focus reaches Command9 in the listed order.